In the settings dialog, the maintenance buttons (update, go back, repair, reinstall, remove) all sit in one horizontal row. When they all show, the row is too wide for the dialog. They should be laid out so they fit, while keeping the version-related actions together.

makeMaintenanceRow builds five buttons and puts them all through row() into one widget. That widget is named "maintenanceRow" and is enabled or disabled as model_.isWorking() changes. With update, back, repair, reinstall and remove side by side, the widget is wider than the dialog. I could shorten labels or let the dialog grow, but splitting by meaning reads better. Update and back both change the game's version, so they go in one row. Repair, reinstall and remove fix or clear the install, so they go in a second row. I'll put both rows in a plain QWidget with a zero-margin QVBoxLayout. That keeps the same object name and the same workingChanged sync on the outer widget, so disabling still covers every button at once.

The render harness should show the worst case. The sample game should have an installed version, the Ready state should have an update available, and the settings state should have a previous game folder so "back" appears. I still need to check whether row() hides buttons that don't apply.